The interpreter recognises the usual procedure prologue (RDWORD, TSPACE n, RBYTE, PUSH) in two places, and each keeps its own copy of the check and of the eight-byte size. The fast call path takes the prologue apart again on every call. The two places can drift apart.

There should be one definition of what counts as the usual prologue. Calls should learn its temporary count without reading the prologue bytes again each time. After any change to a procedure's code, the next call must still see the new prologue.

In this entry path, the prologue is carried out at once when nothing wants attention. The code needs at least eight bytes, with bytes 0, 1, 6 and 7 being RDWORD, TSPACE, RBYTE and PUSH. The count is read from bytes 2 to 5. If the count is below KVO_MAX_STACK_SLOTS and the stack has room, non-NULL slots above the top are disposed, and fp, sp and pc are set, with pc set to a local PROLOGUE_SIZE of 8. The fast call path does the same with a masked 64-bit word and its own constant. Since the execution form is rebuilt after every change to the code buffer, the prologue can be recognised once at that point and stored after the form. The fast path then reads the stored count, and a stale form already sends it to the slow path.

Here I move the byte check into a shared function declared next to the execution form. It returns either the count or a sentinel meaning there is no usual prologue. The eight-byte size becomes a shared constant. I keep reading the code bytes directly in this path rather than the stored count. This path is the general one and may run before a current form exists, and one cheap check here costs little. The sentinel is UINT32_MAX, so the existing count < KVO_MAX_STACK_SLOTS test rejects it, probably without any extra branch; I should confirm the limit is below that value. Code shorter than eight bytes also gets the sentinel, which covers the old size guard. The room check stays in 64-bit arithmetic.

Tests should check the shared function on three inputs: a real prologue (count returned), a size of 7, and a changed opcode byte (sentinel both times). Another test should change a procedure's temporary count in place and call it twice after each change. The first call builds the new form, and the second enters through the stored count. With too few temporaries the store must fail, and restoring the count must bring back the old result.